Slurs are tracked while a part is laid out, but nothing ever appears on the page, so scores that use them look incomplete. Each slur should be drawn as a filled crescent between its two notes. When it crosses systems it should show as one piece per system, on the correct side and clear of stems, beams and staccato dots, in both the horizontal and the vertical layout. Users must be able to select and move a slur's ends. A slur whose start is hidden should show faintly while editing and be left out of clean output.

Today the class only keeps bookkeeping. It has one start slot per slur number 0..4, each holding a start measure, note and reference offset in millimetres. `slurStart`, `slurStop` and `slurStop2` fill and consume those slots and return an int, but the class has nothing for turning a matched pair into a curve. `score` and `part` are held without being owned. The missing piece is the geometry and the scene items, and the header needs to grow before the source can.

I am splitting the work into three layers. The bottom layer is a pure path builder: a static function that fills a `QGraphicsPathItem` with a crescent from the origin over a chord, then rotates the item onto that chord. It has one variant for the horizontal form and one for the vertical form. Keeping it static and free of the score lets it be tested on its own, and both stop functions can share it. The middle layer works out end points in millimetres from an end frame. That frame holds the note's first glyph position and size, its staff step, the free end of the stem, the top note of the chord, and whether the note is staccato or beamed. Again there is one variant per reading direction. Paths are in scene units while end points stay in millimetres, and I am writing that split into the header comment so nobody mixes them up. The top layer takes the matching slot and adds the finished segment to the scene with the right role and opacity. Putting that in a shared helper keeps `slurStop` and `slurStop2` from duplicating it.

Several edge cases need care. A chord of zero length must lie flat rather than divide by zero. The bulge grows with the chord and reaches its full 0.4 × height only from a chord of 100 on. Freeing a slot has to fail cleanly when the slot was already free, when an end has no glyphs, when there is no start notation, or when the stop comes before its start. In any of those cases nothing is drawn. On segments, only the first and last pieces of a slur are movable and tagged for their notation, while the middle pieces are plain. That needs a role value, which a bool could not express. Visibility follows the start notation.

The header now needs `QSizeF` and a forward declaration of `QGraphicsPathItem`. Tests should pin down the following. The bulge side follows `flag`. The bulge peak is 0.4 × height at a chord of 100 and smaller below it. A zero chord gives a flat item. A cross-system slur yields one item per system. A hidden start gives half opacity and no item in clean output. Invalid pairs draw nothing.